With the option that lets bar texts run on past their bars turned on, repainting the time chart seems to get much slower. The painter treats every bar as if its text could reach the chart's right edge, so bars that ended well before the view still get drawn. Repaint cost should depend only on what actually shows: a bar left of the view should be drawn only when its text really reaches in. The chart benchmarks have no case with this option on, so the cost is invisible and a regression would go unnoticed.

In `TBarPainter::DrawItem`, when `drawFullText` is on and the bar isn't small, the bar's reach is stretched to `p.offsetX + p.width`, the chart's right edge, before the visibility check. So any bar whose rows show at all passes the check, even one that ended weeks before the view. Every such bar is then laid out and drawn. In a wide plan that means nearly all bars in the visible rows, not just the ones on screen. The reach has to be widened, or a paint of only a strip beside the bar would miss the text. But it should be widened to where the text really ends, not to the edge.

My plan is to keep the cheap check on the bar and its shadow first. Only when that fails, and full text is on, do I test whether the stretch up to the edge shows at all. Only then do I measure the text, using a helper that places the texts the way `DrawTo` and `LayoutTexts` do. The 8-pixel room becomes a shared constant so that measuring and drawing can't drift apart. The edge cases are: a bar too low for any text row, a bar with no text, text rows that are not shown, and the exclude table, which has only its centre text.

The painter tests should check two things. First, a far bar with short text is skipped while a near one whose text reaches in is drawn. Second, a paint of a narrow left strip matches a full paint pixel for pixel. In the benchmark file I add `BM_ChartRepaintFullText` for the dense and normal looks. It turns full text on, quadruples the day width and scrolls to the middle of the plan, so that every row has many bars ending before the view. It reports `bars_on_screen` the way the other repaint benchmarks do. I also update the header comment to mention it.